Cross references in converted dictionaries show in small capitals. That hides the case of the word, so a German noun's capital, as in "Ärger", can't be told from a lowercase word. References should show as written, in their own case, and still stand out from the text around them.

At present the body formatter writes the kSmallStyle byte ('\x04') before a "{word}" target. It then writes the word's characters and returns to kPlainStyle after it. Small capitals flatten case, and for German, where the capital marks a noun, that loses meaning. I want a style that still sets the reference apart but keeps case, and italic, display byte '\x03', does that. I'll add a named constant, kReferenceStyle, for it rather than repointing kSmallStyle. That keeps the name honest about what the byte draws, and kSmallStyle stays defined in case other code still uses it, which I still need to check. The header's opening comment needs to say italics and why.

The formatter's push in format_body switches to the new constant. The text test for "see {Dog} and {Cat Fish}." should expect '\x03' before each word and '\x01' after it, braces gone. A window-level test should check that "Shore" and "\xC4rger" are drawn right after the italic switch, in their own case.